The plug-in's class header exposes GUI internals to everything that includes it. It pulls in the graphics library header and the editor layout header, and it publicly declares the editor's meter and readout update routines. That means tests and non-GUI sources compile against the whole graphics stack and can reach into editor-only state. I want the header narrowed so that only the editor's own sources depend on the GUI headers and the editor helpers are no longer part of the public interface. The meters and readouts on screen must behave exactly as they do today.

Right now this source file has two free function templates in an anonymous namespace, Readouts and ChannelMeters. Each takes a Brelvo pointer and works through it: it reads plug->mReadoutCtrls and plug->mMeterCtrls, and it calls plug->SetReadoutText and plug->SetChannelMeter. UpdateReadouts and UpdateChannelMeters pick the mode's meter from the MeterSet by mType and pass `this` into them. The readouts loop skips readings whose readout index is negative. It treats a value as valid when the validity is kAlways or the value is held, and it applies the offset only when the mode's offset is on and the reading is relative. The channel loop converts the peak envelope and peak max to dB for every channel up to kNumMeterChannels.

This only works because those members and methods are public. I'm trimming the class header so that UpdateChannelMeters, UpdateReadouts, SetChannelMeter and SetReadoutText leave the public section, and the header stops including the graphics header and the layout header. It forward-declares IGraphics and the other GUI types instead. Once those members stop being public, free functions in an anonymous namespace can no longer reach them.

I could declare the two helpers as friends, but befriending functions that sit in an anonymous namespace of one source file can't be written cleanly from a shared header. The other choice is to keep the members public, which defeats the point. So I'm making them member templates of Brelvo: UpdateReadoutsOf and UpdateChannelMetersOf. They keep the same template parameters: the meter type, plus the reading count for UpdateReadoutsOf. The header only needs their declarations. UpdateReadoutsOf takes a reference to an array of Reading<Meter>, so the header also gets a forward declaration of the Reading template. No include is needed, because a reference parameter doesn't need the complete type. The definitions stay in this file. That is fine because every instantiation happens here, from UpdateReadouts and UpdateChannelMeters. If some other source ever calls them, it gets a link error, and I'll accept that trade-off. The bodies stay the same apart from dropping the `plug->` indirection. Because they are now members, they must sit outside the anonymous namespace, so I'm closing that namespace right after ReplaceText and keeping that helper file-local.

Since the class header no longer brings in the graphics header, this file has to include graphics/IGraphics.h itself. It calls methods on IGraphics, for example GetControl in ReplaceText. I'll probably hit the same thing in other sources and tests that relied on the transitive include. The editor source that builds the GUI will need the layout header directly. Graphics() also needs an out-of-line definition there, because casting mGraphics to IGraphics needs the complete type. Tests that read private mirrors such as mType or mRMSRefLevel will have to go through an accessor rather than the fields. Other includers still need a look to see which of them break.

One subtlety is the call sites. The array references kRMSReadings, kEBUReadings and kDialReadings still have to deduce Count, and Meter has to deduce consistently from both the array and the meter argument. That held for the free functions and should hold unchanged here. I should also keep both templates declared in the private section alongside the methods they call, so their access matches.

For testing, nothing observable should change. The existing readout and meter tests should pass unchanged in all three modes: the same readout text, the same invalid handling for readings that are not held, the same offset behaviour, and the same bar, peak text and lamp values per channel. It would also be worth a check that a test source compiles against the plug-in header without the graphics stack being pulled in transitively, so the narrowed dependency doesn't creep back.